The hostile test for a tracker-announced peer that claims every chunk and never delivers, whether silent or trickling one byte a second, does not really prove its point. It runs against the default release, which has few large chunks, so the old behaviour would not have cost much more than the new one. The test should use a release with many small chunks, so that a stalling peer could do real harm, and still show the sync finishes within the stated bound.

Right now PeersThatClaimEverythingAndNeverDeliverDoNotStallTheSync builds a ClaimingPeer over the fixture's chunks_, from the 24 MiB release the comment mentions. It slows the webseed with a 250 ms chunk delay and checks a 45 s bound. A release with few chunks gives the peer little to hold back. Under the old behaviour each chunk waited for three failed 8 s requests, eight at a time, so a few chunks cost well under the bound. The test probably passes either way. What makes the fix show is many chunks. I'll generate a dedicated tree inside the test using TreeSpec: 16 MiB over 80 files, a fixed seed. I'll write it with write_release_tree under a "many-chunks" directory and publish it as 2.0.0. Then I'll read the chunk count back from the server state and reassign chunks_, so the ClaimingPeer claims exactly that many. An ASSERT_GE of at least 80 chunks guards the premise in case chunking merges files.

With far more chunks, a 250 ms webseed delay would eat most of the 45 s budget by itself. So I'll lower it to 100 ms. That is still slow enough that chunks remain outstanding when the peer is announced. I'll rewrite the comment to give the old cost, about 4 minutes, against the 45 s bound. The silent and trickling cases both keep running against the new release.